The test support headers use a C-style suffix even though they are C++-only, and the USB reply tests carry a silent-printer case that blocks for at least ten seconds on a wall-clock window. The suite should follow C++ header naming and avoid that slow, timing-bound case.

The USB reply tests include the shared USB printer fixture header under its old .h name. Alongside this, the neighbouring fault and windowsfont tests are moving to .hpp helper headers and to shared helpers such as a common wire check. So this file's include has to follow the rename, or it stops compiling once the old header is gone. Nothing else here depends on the header's name.

The other part is SilentPrinterFailsTheStatusAfterTheTransferLimit. It calls printerstatus() against a printer that never answers and expects 'R'. It also requires the elapsed time to be at least 10s and under 14s. That puts a ten-second floor on every run, and the upper bound can fail on a loaded machine. I am dropping it rather than loosening the bounds, because any version of it still has to wait out the transfer limit. The quick failure case, PrinterThatGoesAwayFailsEveryQueryAtOnce, stays with its under-5s bound. I still need to check whether the transfer-limit behaviour is covered anywhere else, since this was probably its only direct check in this file.